The slide show and the rename preview give no choice in how pictures are shown. The show always steps every two seconds. It shows each picture one file pixel to one screen pixel, so a picture larger than the window is cut off: a tall one shows only its top, a wide one loses both sides. The rename preview always stretches the picture to its frame and distorts it. People want to set how many seconds each slide stays up. They also want a "fit pictures" choice: in the show, a picture larger than the window shrinks to fit it, keeps its proportions and sits in the middle, while one that already fits is shown as before. In the rename preview, the same choice keeps the picture's proportions instead of stretching it.

Today the show's clock gets its interval once in BuildControls, from a fixed two-second constant. ShowPicture turns the decoded image straight into a pixmap at the window's device pixel ratio and sizes picImage to match. CenterImage then centres picImage on frameGeometry(), the window's outer size, and keeps only the top on screen. So anything bigger than the window is simply cropped. None of this consults the user's settings, though module1 already carries the picture options the prefetcher uses.

I read both choices in Form_Load through app::Settings, which is the point where the show starts afresh. The interval becomes SlideSeconds() times 1000, and the fit choice is kept in a member so ShowPicture can act on it. I drop the constant and the setInterval call in BuildControls. Reading at each opening means a changed setting applies the next time the show opens, with no restart needed.

For fitting, letting the QLabel scale its contents is the obvious shortcut, but it stretches the picture and ignores proportions. I scale the image myself with KeepAspectRatio and smooth filtering, and only when it exceeds the room available, which is the client size times the device pixel ratio. A picture that fits is left at its own size. I also keep the decoded image in unfitted_ rather than only the scaled pixmap. The comment in resizeEvent notes that the window system may maximise only after the first picture is up, so FitImage has to run again from resizeEvent using the full-size original. Scaling an already shrunk pixmap back up would blur it. FitImage does nothing when unfitted_ is null, so calling it from resizeEvent is harmless when no fitted picture is kept. Because nothing larger than the screen will ever be shown, I also set reduceFor on the prefetcher's options to the screen's size in device pixels. That probably lets the loader decode smaller, which saves memory and time on huge files. I still need to check how the loader treats that field.

Centring needs a matching adjustment. The outer frame size suits the old behaviour, but a shrunk picture sized to the client area would sit off-centre against it and could be cut. A shrunk_ flag records whether the current picture was reduced, and CenterImage then uses size() instead of frameGeometry(). The flag is reset at the top of ShowPicture so that a fitting picture, or a missing one, goes back to the old placement.

Several edge cases need care. A missing or null picture must clear unfitted_ as well as the label, or a later resize would bring back the previous picture. Form_Load and done() must clear it too, so a closed show does not hold a large image. With fitting off, the existing pixel-for-pixel path has to stay exactly as it is. The header gains the three members and FitImage. The rename window gets a ShowPreview that keeps scaledContents when fitting is off and otherwise scales in proportion to its contentsRect and centres the result.

Tests should set "Fit Pictures" and "Slide Seconds". They should check that the timer interval follows the seconds setting, that a very wide picture takes the window's width with proportional height and is centred vertically, and that a tall one does the same along the other axis. A small picture must keep its own size and the old outer-frame centring. A pixel in the middle of the fitted picture should show its colour. For the rename preview, the test should confirm that scaledContents and the pixmap size differ between the two settings.